When a write to the practice database, opening the database, or saving a setting fails, the caller gets no reason, or at most a bare false. The database and settings code should tell callers whether these operations succeeded and why they failed, so problems can be reported.

Today RecordWriter::Commit returns void. If BEGIN IMMEDIATE fails, it returns quietly. If storing or COMMIT fails, it rolls back, and nobody learns of it. RecordSet::Update inherits that silence. Connection::Open is silent as well, and Settings::Write gives only a bool. I want Commit to return a Result<> from platform/result.h. An empty write set succeeds. A failure carries FailureKind::NotStored with sqlite3_errmsg for the handle. I have to capture that message before issuing ROLLBACK, because the rollback probably replaces the error text.

This means the header's comment and signature change. Callers change with them. Update forwards the result. Close deliberately discards it, with a comment saying that callers who care call Update first. Open and Settings::Write move to the same Result type for consistency, and the paper-list code logs failed remembers to stderr. Tests should force a locked database and check that Commit fails with NotStored and a non-empty detail, that the file is left unlocked, and that an empty commit succeeds.